Loading a log in the viewer is one long call that pumps the event loop from inside itself. Cancel works only through a flag that the reader checks between lines, and that flag lives in the shared log state. Closing the window during a load does not close it: the close is refused and retried once the load has unwound. This makes closing unreliable and leaves shared state that every path has to reset.

Loading should run in small pieces from the normal event loop. Cancel should stop it cleanly and keep what has been read. Closing mid-load should close straight away. The Load command's fresh repeat counting should still take effect only once its load has finished.

Today `open_logfile` calls `reader_->open_logfile(path)` and stays inside it until the whole file is read. Cancel sets `loaded_log.abort_load`, and the reader checks it before each line. `Form_Unload` cannot close during a load. It sets the abort flag, remembers `close_after_load_`, returns `cancel = 1`, and `open_logfile` calls `unload()` after the reader returns. `Form_Load` has to clear `abort_load` each time. Because the load runs nested, clicks and queued commands arrive in the middle of it. That is why `open_logfile` refuses a second load while one is running.

I want the window to drive the reader step by step. `begin_load` opens the file. If it returns `load_result::loaded`, a single-shot zero-interval `load_timer_` calls `run_load_step`. That calls `reader_->step(load_budget_)` and restarts the timer while the result is `load_step::reading`. The alternative is to keep the nested load and only tidy up the deferred-close dance. I reject it because the re-entrancy stays, and with it the need for a cancel flag in shared log state. With steps, Cancel becomes `reader_->cancel()` and needs nothing in `varnox_log`. So `abort_load` goes from that struct, its mention goes from the program-state header comment, and the reset goes from `Form_Load`.

Closing mid-load gets simpler too. `Form_Unload` cancels the reader and runs one more step itself so the load finishes on the spot, then goes on to `polar_windows_unload()` without refusing the close. I rely on a step after `cancel()` reporting that it is done rather than `reading`. That needs a check in the reader; otherwise the timer would be restarted on a closing window. `close_after_load_` then has no use and should probably go from the header.

The subtle part is `loadfile`. It used to clear `last_rec_time` and `same_time_count` right after `open_logfile` returned, which meant after the load. Now `open_logfile` returns while the load is still in flight, so clearing there would reset the counters mid-read. I move the reset into `fresh_repeat_counting`. If the reader is still loading, I set `fresh_repeats_after_load_` and let `run_load_step` do the reset when the load ends; otherwise I do it at once. Loads from other paths, such as a start file, still leave the counters alone. The fuzzer no longer tunes the reader's pacer; it probably goes away. The fuzzer still calls `reader.open_logfile`, so that entry point presumably stays as a run-to-completion path, which I still need to confirm.

Tests should pin down several things. Cancel mid-load stops reading and keeps the records read so far. A close during a load closes at once and leaves no timer running. A second load request while loading is refused. A failed `begin_load` never starts the timer. The Load command resets repeat counting only after its load finishes, whether that happens by completing or by cancel.